The round-trip tests for web requests can fail on a loaded machine even when nothing is wrong. The "nothing listening" port is released after use, so another test's server may take it. The unknown-host cases wait on a real name lookup. The stall cases have a tight time bound. A strict speed floor meant for the drip case applies to every case, so a slow shop can be reported as a drip. I want these cases to give their defined outcome on a busy machine too, while each still checks the same behaviour.

Today `ClosedPort()` opens a socket, binds it to a loopback port, closes it and returns the number. Once the socket is closed, nothing holds that port. Another test's server in the same program, or anything else on the machine, can bind it before the request runs. The "nothing listening" case would then reach a live server and not get a refused connection. The shared test helpers already have `RefusingPort()`, which binds a loopback port once and keeps the socket open without listening. I am moving it out of the inline header into the helpers' source file and declaring it in the helpers' header, so that `ClosedPort()` can simply return it. It throws `std::runtime_error` when no port can be had. I would rather see that throw than have a silent port 0 look like a refusal.

The unknown-host cases use `nowhere.quorvel.invalid`. That still reaches the system resolver, which may wait on a name server, and the case allows only 1.0 s. I could raise the bound, but that only hides the dependence on the network. My plan is a host with a 64-character label, one more than a name may have, so the lookup is refused before any query goes out. I will define it once as `kUnresolvableHost` and use it in `FaultsHaveTheirDefinedOutcome`, in `TellsWhyAnAnswerWasNotWhole` (still expecting `TransferError::kResolve`) and in the `FetchPageText` check. Whether every routine maps that early refusal to a resolve error, and not some other failure, still needs a look when the tests run.

For the stall over http and https, the upper bound is 1.8 s and the shop stalls for 3000 ms. On a busy machine the connection and the TLS handshake can use up the margin above the 1 s limit. I cannot simply raise the bound toward 3 s, because then a request that waited out the whole stall would pass too. So the stall goes to 10000 ms and the bound to 5.0 s. That leaves room for a slow machine, and the bound stays well below the stall, so passing still proves the 1 s limit cut the request short. The expected byte counts stay at 1000. The curl transport tests get the same treatment for their late and stalled routes.

In `TellsWhyAnAnswerWasNotWhole`, `SetSpeedFloor` is called once before the loop with 2048 bytes per second over 500 ms, so every case runs under it. A redirect loop, a short body or a connect failure on a slow shop could trip that floor and come back as too slow. I will set the floor inside the loop. The strict floor applies only when the expected error is `TransferError::kTooSlow`, and every other case gets a default-constructed `SpeedFloor{}`. I am assuming the default is the usual floor, which is worth confirming. The picture-saving test's hostile-answers table has the same problem and gets the same per-row choice, keyed on its "too slow" reason string.

A proxy set in the environment could also take requests meant for the test shop. So the shop unsets the proxy variables, in both cases, before it starts. That lives in the shared helpers, not in this file.

The tests should keep pinning the same outcomes. The drip still ends as too slow under the strict floor. The stall still ends with 1000 bytes and well under the stall time. The reset, short-body and padded-header cases are untouched. The unknown host and the closed port still give an empty answer and their distinct errors within 1.0 s.